When a publisher changes its picture size or pixel format partway through a connection, the NDI output breaks. The picture path is fixed from the first decoded picture only. After a mid-stream switch, such as a resolution change or a new decoder pixel format, pictures are still sent with the old width, height, FourCC and stride, or into blocks sized for the old format. Receivers then show garbage or nothing at all. The handler should notice such a change and set the path up again. Already queued pictures should still go out correctly, and pacing should carry on without a reconnect.

Today `initVideoHandler` runs once, on the first picture. It picks a `PictureLayout` from the decoded pixel format, `m_forceUyvy` and whether a receiver colour filter applies. It then sets up the converter and sizes the pool blocks, and calls `m_output->allocBuffers(width, height, blockSize, layout)`. After that, each `queuePicture` pushes `linesize[0]` into the output as a shared line stride. The sender builds the NDI frame from the handler's width, height and fourCC and the output's stride. All of that except the stride is per connection. So a frame of another size or format is either converted with a stale setup or sent with metadata that no longer matches it.

My fix is to split the setup into its own function, `setUpPicturePath`, which builds the layout, converter and pool blocks and returns the layout. `initVideoHandler` calls it on the first frame. On later frames, `followFormatChange` compares a `DecodedFormat` taken from the frame with the stored `m_decoded`. Only if they differ does it log the change and run the setup again, updating `m_fourCC`. I do not tear the connection down and reinitialise it, because that would call `m_onInitialised` again, reset frame duration and disturb pacing. A change of format should be local to the picture path.

The catch is that pictures already queued were made for the old geometry. So the handler's current width, height and fourCC can no longer describe them. Each queued entry has to carry its own geometry: width, height, layout and line stride. The sender reads those from the entry rather than from the handler or the output. The output ring can no longer assume one block size. It swaps blocks with their capacities on hand-over, whatever their size. That lets `allocBuffers` take only a block size. The handler's `blockSize()`, the output's stride setter and its width, height and layout getters go away, and the sender no longer needs a reference to the handler. The preview has to rebuild its scaler when the current picture's geometry changes. The filling of each entry's geometry still needs a look.

Tests should check several things. The same format keeps the setup untouched. A size change mid-stream produces correctly described frames on both sides of the switch. A format change updates the fourCC. Entries queued before the switch still go out with their old dimensions and stride.